A new bulk editing tab is coming to the main window, and it needs three kinds of question the dialog layer cannot ask today. It must let the user pick one existing file to open. It must ask what to do about unsaved changes, with the answers save, discard and cancel, where closing the box counts as cancel. It must ask a yes/no confirmation with a warning icon, defaulting to no. The button texts must follow the window's language, and tests must be able to script every answer.

The system implementation of the dialog layer builds message boxes through MakeMessageBox with the caption from m_texts, and it already asks for a save path through QFileDialog::getSaveFileName, returning the native-separator path or nothing on cancel. The abstract Dialogs interface has no open-file question and no multi-button question, so the bulk page has nothing to call. I am adding AskOpenFile, AskUnsaved and Confirm to the interface, together with an UnsavedChoice enum holding Save, Discard and Cancel.

AskOpenFile copies the shape of AskSaveFile, using getOpenFileName. For the two questions I use standard QMessageBox buttons rather than custom ones so that exec() returns the button code directly. I then set each button's text from new fields in DialogTexts: save, discard, cancel, yes and no. That keeps the labels localized like the rest of the texts. Escape maps to Cancel in the unsaved question and to No in the confirmation. Any other return value, such as the box closing, falls to Cancel through the switch's default. Save is the default button for the unsaved question and No for the confirmation, because the confirmation guards a destructive action. Whoever fills DialogTexts probably still needs the new strings supplied; I'll check that.

ScriptedDialogs needs queues for each new answer and must record the question texts in order. An unanswered question should fail the test and return the cautious answer, Cancel or false. AllAnswersUsed must also count the new queues, and ClearShown must clear the recorded questions. Tests of the bulk page can then pin down the question text and how the page behaves on each choice, including cancel.